When a folder is picked in the system folder dialog, any folder name that is not valid UTF-8 comes back with its undecodable bytes replaced. The resulting path does not exist, so searching or saving it fails. Picked folders should keep their real bytes.

The header offers LookupEntry and ListDirectory, but nothing that recovers a path once a text widget has replaced the undecodable bytes of its names. The folder browser takes the dialog's path through QFile::encodeName, so a name with a bad byte comes out holding the encoded replacement character, and that path names nothing on disk. I plan to declare a function, PathShownAs, that walks the path one name at a time. A name that LookupEntry finds is kept as given. Otherwise the function lists the directory so far and looks for the single entry whose name, passed through a caller-supplied shownName, matches. The caller gives shownName so the platform layer does not need Qt. The browser passes a decode-then-encode round trip.

Edge cases. If two entries look alike, or none matches, the result is nothing, and the browser falls back to the shown path. A name that exists exactly as shown, such as a literal "c?", is taken as it is. Leading and trailing slashes are preserved. Relative paths list ".". Tests should cover each of these cases, using a shownName that maps non-ASCII bytes to '?'.